Shops that date their documents in the Thai Buddhist era cannot do so today. Receipts, refund slips and full tax invoices always print the Gregorian year, for example 2026 where such a shop expects 2569. The owner should be able to switch on Buddhist-era years in the tax invoice settings. Day, month, time and Latin digits must stay as they are.

Receipt dates come from receipt_time, which always formats as dd/MM/yyyy HH:mm in the Gregorian calendar. The tax invoice settings section holds the seller's tax ID, branch, POS registration and an invoice note, but nothing about the calendar. I plan to add a boolean buddhist_era to ShopSettings and a BuddhistEra entry in the Setting enum. Its row in the settings table defaults to "0", is owner-only, and sits in the invoice_box group. Here in TaxInvoiceSettingsSection I add a checkbox, named through key_name like the other controls and labelled from set_buddhist_era in retranslate(). It is loaded and saved alongside the seller fields. The translation key still needs an entry in the language files, and I should check that the settings reference list picks up the new key.

On the formatting side, receipt_time takes the settings and adds 543 to the year only. I won't switch the QLocale or calendar, because that could pull in Thai digits or month names. An invalid QDateTime falls back to the plain path. A test should issue an invoice with the setting on and check the year plus 543 in the Date line and on the receipt. It should then turn the setting off and check that a copy shows the Gregorian year again.